Every simulated chip constructor (MEC, ENE, ITE, NPCE SPI and JTAG) repeats the same block to set up its flash memory. Either it loads a scenario-provided "file" or it falls back to a blank image filled with its default contents. That duplication should go, so memory setup behaves identically across chips and new chips don't copy it again.

Right now SimMec16xx looks up "file" in its chip config. If it is a string, it builds a SimMemory from scenario.Resolve of that path with kImageSize and fill 0xFF. Otherwise it builds one with an empty path and overwrites Data() with DefaultImage(). The ENE, ITE and both NPCE constructors do the same thing with kFlashSize. I'll pull this into one shared ChipMemory helper that takes the scenario, the chip's JSON, the size and a default-image callable. I'm passing DefaultImage as a function rather than a built vector, so the default is only computed when no file is given, as it is today.

Edge cases to keep: a "file" key that isn't a string must still fall back to the default image, and the fill byte stays 0xFF. The helper's declaration probably belongs next to the NumberOr/BoolOr helpers, which still needs a look. Tests should check that a resolved file loads, and that a missing or non-string "file" gives DefaultImage contents of the right size.